Replaying a restart set that stamps its rewrites with the top page of the tree they were written over is fragile. Today the replay can only switch top-page relocation off for every tree on the thread. It cannot tell, per tree, whether a stamped rebuild is still owed once its top page has moved, grown or shrunk, and it cannot keep the top page in place for just the trees that need it. The wanted outcome is that each tree is handled on its own terms, so an owed rebuild is neither skipped nor applied twice.

Right now DKRelocateBeforeChange moves a tree's top page before changing it. It writes the new page into the root record's RE_TOP, points the tab at it and queues the old page to be freed. The only exception is the thread-local keep_top_pages, which DKKeepTopPagesInPlace sets to leave every top page in place. The replay of an old restart set uses that switch because its rewrites are told done by the top page they were written over. It works for one tree, but a set can rebuild several trees, and they need different treatment.

For some trees the stamped rebuild is owed and nothing done precedes it, so the top page can move freely. In that case the tree has to remember that it is owed. For others an owed rebuild follows a done one of the same tree, and the generation cannot express that, so the top page must stay put. GrowTree and ShrinkTree also change RE_TOP, and the blanket switch never covered them. A tree that grows or shrinks during replay therefore loses its stamp match just as a moved one does.

I am replacing the boolean with a per-thread pointer to a map keyed by databank entry and TBL. Each entry holds one of two policies, kMarkOwed or kKeepInPlace. DKSetTopPagePolicies installs the map, and passing nullptr ends it. Trees missing from the map behave as in any write set. A per-tree map is simpler than adding more global modes, and a lookup by the tab's TAB_DATABANK and the root record's RE_TBL is cheap. I will put the lookup in a helper next to the other anonymous-namespace code, so relocation, growth and shrinkage all resolve the policy the same way.

Under kKeepInPlace, relocation returns early just as keep_top_pages did. Under kMarkOwed, whenever the root entry comes to name another top page, I mark it. That happens in relocation, in GrowTree after RE_TOP and RE_LEVELS are updated, and in ShrinkTree likewise. The mark sets the tree's generation to kTopMovedRebuildOwed, but only if it is still 0. A tree that already carries a real generation keeps it, so the mark only ever turns "unknown" into "owed". The mark goes into the same root record before the root buffer is marked changed, so it reaches disk together with the new RE_TOP and cannot be separated from it. In DKRelocateBeforeChange the record sits at Bufferpool() plus TAB_ROOT_RECORD, which is where RE_TOP was just written. GrowTree and ShrinkTree already have it as `record`. A root of 0 or less still returns before any of this, as before.

The header has to declare the enum and the map type, using std::map and std::pair, and document the two policies. On the restart side, the replay has to build the policies from the set, judging which trees precede an owed rebuild with a done one, install them for the replay and clear them afterwards. It also has to recognise kTopMovedRebuildOwed when it decides whether a stamped rebuild is still owed. That machinery belongs to the restart code, and I still need to check that every caller of the old DKKeepTopPagesInPlace moves to the new call.

Tests should cover several cases. The first is a restart set with an owed insert into a table of 16384-byte pages followed by an owed swap rewrite stamped with the old top page: after replay the rows must show the swap applied exactly once. The second is a case where the insert grows or moves the top, which checks that the generation marking carries the owed state through. The third is a case where a done rebuild of the same tree precedes the owed one, so its top page must stay in place. Finally, a tree absent from the map should still relocate its top page normally.